After an export from the DB grid, the current record comes back but is often drawn in a different grid row than before, so the view jumps. The record should stay in exactly the row it stood in, whether that row was above or below the grid's middle. This is so that exporting never disturbs what the user is looking at.

The export walks every record and then returns to the current one, and `TkvDBGrid::RestoreShownRow` then tries to put that record back in its old row. Today it takes the distance between `ActiveRecord()` and the wanted row, calls `MoveBy(-Distance)` and then `MoveBy(Distance)`. When both ends of that walk lie inside the rows on screen, the data link's buffer never scrolls. The record goes out and comes back to the same row, so nothing is corrected. That is why the row drifts after an export.

I want a move that is sure to scroll the buffer. If the record shows too high (Active < Wanted), I push it up by `Wanted` rows, which takes it past the top edge. If it shows too low, I push it down by `BufferCount() - 1 - Wanted`, which takes it past the bottom edge. Then I walk back by the count that `MoveBy` actually returned, not by the count I asked for. Near the start or end of the dataset the push can be cut short, and walking back by the real amount still returns to the right record.

The existing clamp of `Wanted` against `RecordCount()`, the guard against `BufferCount()`, and the `DisableControls`/`EnableControls` bracket all stay. The test fills 40 rows and scrolls down 20 records. It then steps back up 8 rows in one run and 1 row in another, so the current record ends up in rows on both sides of the middle. After each export it checks that both `RecNo` and `Row()` are unchanged.